In the Language dialog, if I pick Chinese, the program asks to save changes and I cancel, the restart is rightly called off. But Program.ini is left saying Chinese. If I then pick English, the language that is already running, nothing is stored, so the next start comes up in Chinese. Picking the running language should restore it in the settings, with no restart.

Today CLanguageDlg treats OK with another language than the running one as a change. It writes [Setup] Language to Program.ini and sets the changed flag, which its comment says stays set for good. OK with the running language stores nothing, on the assumption that the file already holds it. A restart that is cancelled at the "Save changes?" question breaks that assumption: the earlier choice stays on disk. I would rather have choosing the running language actively put the value back, and probably clear the changed flag, than undo the write when the restart is cancelled. The user may still want that language next time, and only a later choice should override it.

The header comment must describe the new rule. The test drives the same dialog twice through prompts.onDialog: first Chinese with a modified document and a Cancel answer, then English. It should pin down that no restart launches either time and that the config's Language reads "English" at the end.